Our own message dialog grows as wide as its longest line of text. A long message makes the dialog wider than the screen, and the screen then cuts it off, so part of the text can't be read. The dialog should stay on the screen and show its whole message at a readable width, however long the text is.

Right now wxMessageDialogEx::CreateControls builds a wxStaticText with the message at wxDefaultSize and adds it straight to the message row, beside the icon. A static text with no wrapping asks for the width of its longest line. The sizer grants that, so the dialog's width follows the message. A long unbroken line pushes the dialog past the screen edge, where it gets clipped. The fix is to call Wrap on the text with a fixed pixel width before adding it. The text then reports a best size that the sizer can honour, and the dialog stays narrow enough. I'll keep the width as a named constant, kMessageWrapWidth at 600, in an anonymous namespace, rather than a literal buried in the call. I'm choosing a fixed width over one taken from the display size because it keeps lines readable on wide screens too. Wrap breaks only at spaces, so a single very long word may still run wide. That needs a look.

The test should show each message box for real and check two things. First, the box lies inside the screen. Second, each static text inside our own dialog sits within the box and gets at least its best size. It should also check that no box goes much beyond about 700 pixels wide, which leaves room for the icon and margins next to the 600-pixel text.